When the option to turn a graph's transparent colour into real alpha is on, images with a colour key should load with those pixels fully transparent. The key colour must also not bleed into the picture's edges when the texture is filtered. Today this conversion does not happen at load time.

Graphics_CreateGraphFromImages currently copies the caller's image into body, sets the format's mask to none, and hands it to Graphics_TransferImageToGraphPos. The colour key is applied there only when transparentColorNotApplied is clear. Nothing turns key pixels into alpha. I can't change the input in place because it is const, and its format may have no alpha channel. So I will build an ARGB8 copy instead. Key pixels, compared on the low 24 bits of transparentColor, get alpha 0. Other pixels keep their own alpha if the format has any, and get 255 otherwise. I will do this only on first creation, not on recreate. The existing body moves into a file-local helper so the transfer path stays as it is. I will also expose the converter in the header.

The second pass fills each key pixel with the colour of an opaque neighbour, so filtering blends toward real picture colour. Opaque pixels are visited in raster order, so the neighbour below wins, then the one on the right, then left, then above. A key pixel with no opaque neighbour keeps the key colour at alpha 0. Tests should pin down that fill priority, alpha preservation for sources with their own alpha, and release of the copy after use.